In the capture overlay, once I have selected an area I can copy it as an image, save it, save it as, or upload it. Two common needs are missing. I cannot grab the text shown in the area, for example from an error dialog, a video frame or a scanned page. I also cannot keep the area visible as a floating reference while I work in other windows. I want both from the capture toolbar and from the keyboard. Reading text can take a while, so it must not freeze the interface, and Escape must be able to stop it.

Today `CaptureActions` runs four actions: copy image, quick save, save as and upload. Each is a `GuardedTask`, and `offers` only holds back Upload when no token is saved. I am adding two more actions. The first is copy text. It reads the captured pixels of the selected area, without annotations, and puts the text on the clipboard. The second is pin. It hands the exported area to the face, which shows it floating at the area's place on screen, and the capture then ends.

Recognition is slow, and loading the language data is slower than reading a screenful. So the `TextRecognizer` member owns a worker thread, keeps its engine loaded between runs, and calls back on that thread. In `copyText` I bridge the callback to the interface thread through a shared `QPromise` and `QFuture` and await it with QCoro. I chose this over blocking the thread or using a plain Qt signal connection because the coroutine stays linear and still ends in the same status switch. To let Escape stop a running read, `CaptureActions` overrides `stop()`. It cancels the recognizer only while the busy action is CopyText, and otherwise returns false so that Escape keeps its usual meaning. The action class does not know the language setting or the window system, so both come in as callbacks. `LanguageChoice` is read at each run. `PinOpener` is set later by the face, so `setPinOpener` calls `actionsChanged` and `offers` reports Pin only once an opener exists.

Edge cases follow from the outcomes. A null image gives an empty grey area. The read can end with no text, with missing language files, cancelled, or failed. A failed clipboard write needs its own status. Tests should check that Pin is not offered without an opener and is offered after one is set. They should check that `stop()` returns false unless CopyText is busy. They should also check that each recognition outcome maps to its status text.